The OpenGL editor tests hard-code their own time limits, and those limits disagree: frame waits use whatever default the call has, polling waits use 5 s, one loop allows 60 s, and timing checks expect returns within 100 ms or 400 ms. On a slow machine or a software GL driver they fail without anything being wrong. One test, where the editor is deleted while a frame is awaited, also depends on a 300 ms sleep outlasting a queued message. I want every wait in these tests bound by one shared project-wide test limit, and that test to be deterministic.

Right now most frame waits call renderFrameAndWait() with no argument, so they get whatever default the editor has. The rest pick their own numbers: 1000 ms in the deadlock test's capture thread, 20000 ms for the cross-thread capture, 5000 ms for the deletion case, and 5000 ms passed to waitUntil. The timing assertions are tighter still. The no-context case must return within 100 ms, and the 50 ms bounded wait must end within 400 ms. None of these numbers come from anywhere, and on a software driver under load they are the first thing to fail.

The other files moving with this one already take qiv::test::waitLimitMs for frame waits, for waitForExit and finish on the standalone process, and for the retry loop in the scale shots. So I use that constant here too. Every renderFrameAndWait but the 50 ms one and the cross-thread capture gets it explicitly. The explicit 5000 on waitUntil goes away so that it probably falls back to the same shared default; I should confirm waitUntil's default is that limit. The deadlock test's overall loop, now capped at 60000 ms, is capped by the limit as well.

The timing assertions need thought, not just a swap. The no-context check is meant to prove the call returns at once rather than at its limit. Checking that it returns in less than waitLimitMs while being handed waitLimitMs still proves that, with no fixed 100 ms floor that a loaded machine could miss. The same reasoning holds for the 50 ms bounded wait: it must end before the test's own limit, which shows it honoured its short one. I'll say so in the comments. For the cross-thread capture I pass twice the limit. That way the outer waitUntil, bounded by the single limit, would give up first if the frame never came, and a pass still shows the frame woke the wait long before its own limit.

The deletion case is a real race. The render thread is occupied by a 300 ms sleep, a callAsync deletes the editor, and the message thread waits for a frame expecting false. If dispatching that message takes longer than 300 ms, the render thread frees up and the frame arrives first, so the wait returns true. I'll replace the fixed sleep with a shared atomic flag. The job spins until the flag is set, and the deleting lambda sets it just before clearing screen.editor. Deletion waits for the render thread, so the frame can never come before deletion starts. The spin still stops at waitLimitMs, so a broken dispatch cannot hang the run. The flag has to be a shared_ptr captured by value, because the job can outlive the scope that started it.

Edge cases: the job checks the flag every millisecond, so the deletion's wait for the render thread is short. The callAsync lambda captures screen by reference, which is fine because screen outlives the wait in the test body. The deadlock loop's exit condition keeps its counts of 200 changes, 20 frames and 4 resizes. Only the time cap changes.

What the tests must still pin down stays as it was: frames render and are read back, failures are counted, and a wait without a context fails fast. A bounded wait must end before the test's limit. The deleted editor must make the pending wait return false, with screen.editor null afterwards. The only difference is that nothing depends on a machine being fast enough.